When the company list is first set up or upgraded, the program deletes the shipped XPrbComp.mdb template from the folder where the build or package put it. The exception is the open and DefineDB paths, which skip the delete when the program folder is read-only. Deleting files the package owns breaks package integrity and any other users who share the template. The template should stay in place, and it still must not trigger the same upgrade again on the next start.

Today UpgradeCompanyDatabase returns NotNeeded only when no template is found by FindTemplate or no PrbComp.mdb exists in the data folder. Otherwise it rebuilds the list from the template. After a successful rebuild it calls QFile::remove(shipped), and that deletion is the only thing that stops the upgrade from running again. The opener does the same thing after copying the template, guarded only by programFolderReadOnly. In an installed copy the template therefore stays, and the upgrade would probably repeat on every start. A build folder loses its template.

I won't delete the template. Instead, the data folder gets a record that this template has already been applied. A new shared helper, RecordCompanyTemplate, writes it, and CompanyTemplateApplied reads it. The record lives in the user's data folder rather than beside the template, because the program folder may be read-only. The upgrade's early-out also checks the record. Both opener paths record after a successful copy and drop the read-only special case. The XPrbComp.mdb copy in the data folder is still removed when it isn't the shipped file itself. How the record tells a newer shipped template apart from an applied one still needs a look. Tests should check three things: the template survives an upgrade, a second call returns NotNeeded, and a failed upgrade records nothing.